Folder rows on modern pages, and folder entries in the JSON listing, say nothing about what a folder holds. Readers have to open each folder to learn how big it is. Folder rows should show the total files and bytes of the folder's whole tree, counting what the walk lists there and in every folder below it that it enters. The JSON should carry the same totals after nginx's usual keys, so existing readers are not disturbed.

Right now a FolderEntry carries a name, mtime and a Reach, but nothing about its contents. A FileEntry has a size and an excluded flag, and pages count only the files that are not excluded. To put a tree's totals on a folder row, I need a small value type holding bytes as a double (file sizes are already doubles, and the JSON test pushes values near 1e300) plus a file count. It needs += so child trees can be summed into the parent, and equality so tests and a watch's kept totals can be compared. The total is optional on FolderEntry, since it is only set when the walk actually enters the folder on modern pages. An empty folder should still read zero and not be treated as unknown.

The per-folder part is a single helper that sums the listing's non-excluded files. That way the totals match what the page lists and do not double count. The walk then returns totals upward and measures trees the pages do not render. Tests should pin down that excluded files are skipped, that empty totals still print "files":0, and the JSON key order.